The TriState lamp's and button's help only give the generic meaning of the data-direction bit. They never say what that bit actually does on the port in use. Users on a port with a known direction quirk should see that note in the tooltip and the screen-reader description. The help should update when another port is picked.

In the Qt front-end, TopView::UpdateControl mirrors model changes onto widgets by switching on afx::What: text, edit limits, enabled state and so on. The model is getting a per-control help note. CWnd::SetHelpNote stores it and raises a What::HelpNote change, and the pin-help wordings offer the ones with the note appended first. Right now UpdateControl falls to the default case for that notification, so the Qt tooltip and accessible description keep the stale text after a port pick.

I'll add a HelpNote case that rebuilds the tooltip from afx::PinHelp(*ctl) through FromModel. It will also call DescribeControl again, resolving related controls through WidgetOf, so screen readers hear the same note. I rebuild the full help rather than appending the raw note, because PinHelp already handles the fallback to plain wording when space is tight, and duplicating that here would drift. I need to include afx/pin_help.h. The model-level test already pins the wording and its change after a pick. A Qt check that the tooltip follows the pick would probably be worth having.